An image buffer can hold a view into its own pixel array. Two cases lose those pixels today. The first is copying a cropped view of an image back into that same image, whether by MemcpyFrom, copy assignment or DeepCopy. The re-dimension frees the pixels before they are copied. The second is re-pointing the buffer into its own array past the part the current view covers. The buffer can then drop an array it still points into. Both cases should keep the pixels alive and give the expected cropped or re-pointed contents.

At present DeepCopy resizes whenever NeedsRedimensionFor(source) holds and then copies from source. When source is a view into this image's own storage, Resize releases that storage first, so the copy reads freed memory. A second problem is in the keep-alive checks in ReleaseOwnedUnlessViewed and the move assignment. They test whether a pointer falls inside the owned array, but they bound the array by `end`, which is the end of the current view and not the end of the allocation. After a Reset to a smaller window, a later Reset or move into the tail of the array looks foreign, and the array gets freed under the new view.

For the first problem, I will check in DeepCopy whether the source range overlaps this image's range. If it does, I copy the pixels into a temporary owned buffer, resize, and then copy from the temporary. Copying only when the ranges overlap keeps the ordinary path free of an extra allocation. For the second, I will track the array's real extent in a new member, `ownedEnd`. Allocate sets it, a shared release helper clears it, and the move constructor and move assignment carry it over. The containment tests then use it instead of `end`. Deriving the extent from the view cannot work, because the view is the very thing that shrinks. MemcpyFrom and copy assignment probably go through DeepCopy, but that still needs a look.

The tests should crop the 2×2 block at offset 5 of a 4×4 image into the image itself through all three copy forms. They should check the width, the stride and the four values. Other tests should Reset to the first half and then into the tail at offset 12, and should move in a view of the middle after shrinking. Both must read the right values.